The engine's load call reports failure as a bare int: 0, 1 or 2, backed by three loose constants. Callers compare against those numbers and even index the file list with "result minus one" to find which path failed. The in-memory comparison also returns an int that is always 0. I want the result to be a proper typed value that says which file failed. Callers should be able to get the failing side without arithmetic, and the call that cannot fail should return nothing. The numbers that dumps print as "error N" must stay 0, 1 and 2.

Today LoadAndCompare returns an int built from kCompareOk, kFirstFileFailed and kSecondFileFailed. CompareTexts has the same int signature but always returns kCompareOk, so its return value carries no information. The console front end mirrors this. Its ReadBoth returns the same constants, and on failure it picks the message with a ternary and names the path as start.files[loaded - 1]. That is correct only because the constants happen to be 1 and 2 and the files array happens to be ordered left then right. Nothing in the types ties those facts together.

I will replace the constants with a scoped enum, LoadResult, whose underlying values stay 0, 1 and 2. A dump names them as "error N", and that output must not change. Next to the enum goes a small constexpr FailedSide that maps a failed result to Side::Left or Side::Right, so callers can ask the start options for File(side) instead of doing index arithmetic. FailedSide is only meaningful for a failed result. Passing Ok yields Right, so callers have to check for failure first, as the console code already does. CompareTexts becomes void, and the header comment now says it cannot fail. I considered returning a Side directly, or an optional Side. Either would lose the Ok case and the stable numbering that dumps rely on, so an enum plus a mapping function fits better.

The header needs engine/Side.h for FailedSide and engine/CompareMode.h for the mode parameter. I'm also sorting the includes. RowKind.h no longer seems needed here, but that is worth confirming with a compile.

On the implementation side, Compare gets a private StartFilling helper for the style registration and sink preparation it does inline today. The StoreRowCount writes into the terminator cell of each SourceText are dropped. I still need to check that nothing reads cells[Length()].row as the row count. The row count probably has to come from the aligned rows or the navigator instead. Every caller of the old constants must switch over: the console tool, DumpResult (which now takes a LoadResult), and the window view's load path. All of these probably live elsewhere and need a sweep.

Tests should pin down a few things. LoadResult's integer values must stay 0, 1 and 2. FailedSide must return Left for FirstFileFailed and Right for SecondFileFailed. A dump after a failed second file must still print error 2, and the message must name the second path. When a load fails, the sinks must stay untouched and the row count must be 0.